The songs screen builds its album rows itself: it takes a cell from the nib and fills in the album's title there. Album rows should instead be producible from any list of albums and a row number, so that other screens and tests can get a correctly labelled row without duplicating that logic. Rows outside the list should still come out with an empty title.

Today SongsViewController::albumCellForRowAtIndexPath calls AlbumCell::cell(), reads the index path's row, and, when the row is below numberOfAlbums(), takes that object from albumsArray_. It dynamic_casts it to Album and sets albumLabel() to the title's UTF-8 text, or to "" when there is no album or no title. That is all knowledge of the cell and the Album model, so I am moving it into a static on AlbumCell that takes an NSArray and a row. The controller's method then becomes a one-line call passing albumsArray_.get() and the row.

Once the helper no longer sits behind the screen, it cannot rely on the caller's guarantees. So it checks for a null array and for row >= 0 as well as row < count, comparing against the array's own count rather than numberOfAlbums(). Whether numberOfAlbums() always equals that count needs a look. Out of range, the nib cell comes back untouched. The cell's source now needs Album.h, and its header needs NSArray.h. A test should check that an in-range row shows the album's title, and that a negative row or one past the end keeps an empty label.